Every window that shows a picture loads it in its own way. The main window's header, the Up and Down schematics, the About dialog's logo and the application icon each spell out the full ":/artwork/…" resource path and the "PNG" format. A renamed folder, a different format or a change in how pictures are decoded means editing each of these separately and hoping none is missed. I want one shared way to ask for a piece of artwork by its file name, used by all of them. The pictures must look exactly as they do now, and load at the same moments.

Today NewPicture in the main window takes a QString resource path. When the path is not empty, it builds a QPixmap with an explicit "PNG" format so Qt skips format probing. BuildHeader passes the banner and photo paths. BuildPage passes the boost schematic for the Up tab and an empty QString for the Down tab. OnTabSwitch decodes buck.png on demand the first time the Down page is shown. AboutDialog::showEvent and SetUpApplication repeat the same pattern for logo.png and icon.png, each with its own copy of the prefix and the format argument.

The problem is duplication. The directory prefix and the no-probing choice are a loading policy, yet that policy is copied into six call sites in three files. I am adding a small shared helper, Artwork, declared in ui/main/artwork.h. It takes just the file name and returns the pixmap, so the prefix and the "PNG" hint live in one place. I could keep NewPicture's QString signature and only swap the prefix for a constant, but the About dialog and the application setup would still build their own QPixmap by hand. A single function that every caller uses removes all of that.

NewPicture's parameter becomes a const char* artwork name, and nullptr replaces the empty QString as the "no picture yet" signal. The Down tab passes nullptr, so its label starts with a null pixmap. OnTabSwitch checks image1_[1]->pixmap().isNull() before decoding, and that lazy path must keep working unchanged. The About dialog's logo also stays deferred to showEvent. I need to keep the helper's return value a plain QPixmap, so a missing resource still comes back null. In that case the isNull checks would simply try again next time, as they do now. In the application setup the helper lives in namespace ui, so I call it as ui::Artwork. That file no longer needs QPixmap directly, so I drop its include, but it still needs QIcon.

Besides the three call-site files, I need to check where else ":/artwork/" is spelled out across the project and convert those sites too. I also need to add the new header and source to the build. The resource file itself should stay as it is, since the names passed in, such as banner.png, photo.png, boost.png, buck.png, logo.png and icon.png, map onto the same files.

A test should check that each of these names yields a non-null pixmap with the same size as before. It should also check that an unknown name yields a null pixmap rather than failing. Finally, the Down tab's label should hold no pixmap until its page is first switched to, and the About logo should stay empty until the dialog is shown.